When the program is installed somewhere the user cannot write, such as a system directory, the tool still expects to keep cellar notes in the program directory. The program itself keeps them under the user's XDG data directory. The tool should work with the notes where the program really keeps them, and its usage text should say where that is.

ToolUsage() currently tells the user that the tool works on the cellar files and the reference library in the program directory, which is its own directory or the DIR given with --home. It says nothing else about location. For an installed copy that directory is not writable by the user. The program then keeps the cellars' notes in $XDG_DATA_HOME/vintaro, which falls back to ~/.local/share/vintaro. So the tool's description points to the wrong place for notes in that setup.

I mainly need to extend the usage text to describe that fallback. The sentences about the settings file, the debug log, UTF-8, and the exit statuses stay as they are. The actual path resolution probably lives elsewhere, and it needs a look so the tool picks the same directory the program does, including when XDG_DATA_HOME is unset or empty. A test should check that, with an unwritable home, the notes are read from and written to the XDG location.